When a script registers a font with DL_RegisterFont and the file cannot be used, nothing says why. The only line logged is the generic warning that the pointer did not exist when registered, whether the file is missing, is not a font, or is absurdly large. Registering the same file several times also loads it again every time.

I want each failing file named once, with a plain reason: could not be opened, is not a font, or is larger than 64 MiB. An oversized file should be refused without being read. Every registration of one file should share a single loaded font.

Today a failed font load is silent. The existing test with "Missing.ttf" expects only "DataLibrary - Register:  Warning, Pointer Other did not exist when registered". The script-robustness case for a fifo expects the same single line. The register step probably loads the font once per call. So fifty registrations of one file mean fifty reads and fifty fonts, and a broken file gets retried on every call and never explained.

I am moving the loading into one DataLibrary::LoadFont that caches by resolved content path in a map, fontFiles. The first lookup records the outcome, even a null, so the reason is logged once and later calls just return the cached result. I check the file's stamped size against kLargestFontFile before reading, so a huge file is refused without being loaded into memory. The bytes go to Allegro through a memory file, so no font keeps a descriptor. al_load_ttf_font_f takes ownership of the memory file and closes it even when it fails. Caching successes as well as failures is what makes sharing free. A per-call cache of failures only would still duplicate fonts.

Sharing changes ownership. The destructor walks every entry and destroys each value. With one font held under many names, that would free it repeatedly. So the walk has to skip any font that appears in fontFiles, and the map then destroys each non-null font exactly once. Other tests' expectations need updating wherever a failed font now adds its line, such as the fifo case in the robustness test. The pointer warning still follows each registration, because a null value is still registered.

The tests should pin down the exact log order. For a junk file of 4096 noise bytes I expect "is not a font". For a sparse file one byte past kLargestFontFile I expect "is larger than 64 MiB". For a missing file I expect "could not be opened". Each file is registered twice, so each reason line appears once, followed by two pointer warnings. The missing-file test gains its reason line ahead of the warning. In the descriptor test, entries F1 and F50 should return the same pointer, which shows the file was read once.